The table-driven test for a restore arriving while the worker still has something to open is hard to read. The worker-turn enum names are long, so several case rows get wrapped by the formatter across four lines, and the table no longer scans as a table. Nothing in the code explains what each turn means. One case name says "before the next run" where "at once" would fit the others better. I want the same cases with the same behaviour, but each row on one line and the turns explained where they are declared.

The test `ARestoreWhileTheWorkerHasSomethingToOpenPlaysTheRestoredArchive` walks a table of cases. Each case has a name, a stale flag, a list of restores and a worker turn. The turn is an enum with four values: `kBeforeTheNextRun`, `kAtTheNextCycle`, `kAfterTheFade` and `kNewestFirstAfterTheFade`. From the turn the test derives `workFrom`, which is 0, 1 or 3. Inside the block loop, when `b == workFrom` and the turn is the newest-first one, it calls `workNewestFirst()` instead of `work()`.

The trouble is purely readability. `kNewestFirstAfterTheFade` is long enough that rows using it, and the long-named "then none" rows, get broken by the formatter into one field per line. Half the table reads as vertical noise, so scanning the cases for coverage is awkward. The enum also has no comment saying what each turn means in terms of the worker and the fade.

My approach is to shorten the enumerators: `kBeforeNextRun`, `kNextCycle`, `kAfterTheFade` (unchanged) and `kNewestFirst`. I'll add a short comment above the enum that spells out each turn. That moves the meaning into prose once, instead of repeating it in every identifier. Dropping "AfterTheFade" from the newest-first name is fine because the comment states that newest-first happens at the same point, after the fade. The `workFrom` mapping already sends every turn other than the first two to 3.

I could instead tweak formatter settings or wrap the table in a clang-format off region, but that leaves the verbose names in place and hides the problem rather than fixing it.

I'll also shorten two case names so their rows fit on a line: "a player's archive, newest first after the fade" becomes "a player's archive, newest first", and the player's-archive-then-none case that works before the next run becomes "…, at once". These names only feed `SCOPED_TRACE`, so changing them affects failure messages and nothing else. While I'm at it, I'll inline the `blocks` local into the loop bound as `in.size() / kBlock`. It is used exactly once, and `in` doesn't change inside the loop, so the bound evaluates the same on every pass.

The edge to watch is that every reference to the old enumerators gets updated: the table, the `workFrom` ternary and the `workNewestFirst` branch. The compiler will catch any I miss. The ternary's semantics must stay exactly as they are (before-next-run gives 0, next-cycle gives 1, everything else gives 3), and the newest-first check must still key off the newest-first turn alone. The case list keeps the same eleven entries with the same stale flags, restore lists and turns, so coverage doesn't change.

No new test is needed, since this is a behaviour-preserving cleanup. The existing test should pass unchanged across all cases, with the same queued-work expectations ("BBF" versus "B") and the same told-value checks. The only visible difference should be the trace names of the two renamed cases.